The band outputs are not the same bytes on every build. When a member's arithmetic produces a NaN at a rank, the output writes it as "-nan" or as "nan", depending on the sign the processor left it with. That sign depends on the order in which the compiler put the operands. The recorded hashes in the band output regression test therefore only hold on some builds. Every NaN a band writes should read "nan", whatever its origin, so outputs are reproducible across compilers, vector and scalar code, and thread counts.

Today order_key keeps a NaN's sign. A NaN with the sign bit maps to one below the top key, and one without maps to the top key. key_value gives each back as a NaN of that sign, and the rank comparisons order "-nan" just before "nan". quantile_from_ranks returns a + fraction * (b - a) unchanged. With a at -infinity and b a finite number, that produces a NaN whose sign the processor chose. So a member with r0 up to 1e40 that overflows can write "-nan" on one build and "nan" on another. The sign really follows operand order, which differs between builds and between scalar and vector code, so it is not data worth keeping.

I'll collapse every NaN to the single top key and have key_value return a positive quiet NaN. In quantile_from_ranks I'll replace any NaN result of the interpolation with plain NaN. I could instead keep the signs and normalise only at print time. But the ordering of "-nan" before "nan" would still make the rank selection depend on build-specific bits. Making NaN one key removes the dependence everywhere, and ranks stay consistent.

Several things change along with this. The header comments on order keys and the type-7 quantile need updating, including the new -infinity-and-finite case. The helper tests compare NaNs by sign: the band rank test's before and same, and the member comparison in another test. They should treat any two NaNs as equal and stop ordering NaNs among themselves. The order-key round-trip test should drop -NAN from the ordered list. It should check instead that order_key(-NAN) equals order_key(NAN) and that the key comes back without its sign bit.

In this regression file, two bands contain NaNs: the one_time grid with r0 up to 1e40, and the intermittent grid of 70. Their first hash changes; I'll record it from the outputs as they were, with "-nan" written as "nan". The other hashes in those rows, and every other band, stay as recorded. I'll note this in the file's opening comment so the one deliberate departure from the old bytes is explained.